The console and display windows are still called Form1 and Form2. Related windows elsewhere carry the same kind of numbered names, such as Form5 for sponsor management and Form7 for the points summary. These names say nothing about what each window is. That makes the display benchmark, and the tests and benchmarks that build a console and take its display, hard to read and to keep up. The classes and their headers should get names that describe their role. Everything that uses them should keep building and behaving exactly as before.

This benchmark file includes "console/ui/Form1.h" and "display/ui/Form2.h". Its Console fixture holds a Form1 and takes a Form2& from Tabellone(). BM_RotazioneSponsorGrandi and Presentazione take the same reference. The numbered names are the only problem; the behaviour is fine. So the change is a rename: Form1 becomes ConsoleWindow, and Form2 becomes DisplayWindow, with headers of the same names in the same folders. I keep the member names and methods unchanged: Tabellone(), Form_Resize(), FotoPreparate(), SponsorPreparati(), TimerP, List1 and dbclicca. Renaming those as well would widen the change far beyond what the goal needs, and would touch every scenario test. A typedef or alias header that keeps the old names alive would leave two names for one class, so I don't add one.

The rename has to reach every user at once, or the build breaks. That means the other benchmarks (memory, team choice, hostile sponsors) and the startup, presentation, teams and statistics scenario tests. In the same pass Form5 becomes SponsorManager and Form7 becomes PointsSummary. The class declarations, sources and build lists probably need the same edits, and that still needs a look. No new test is needed. The existing scenario tests should still pass unchanged, and the benchmarks should still compile and measure the same moments at 1920 x 1080. That shows the rename altered nothing but names.